When someone passes a minisign secret key file where publisher public keys are expected, the parser reports only a generic, line-numbered parse error. That message hides the real mistake. The reader should say plainly that a secret key was given where a public key belongs.

Today ParsePublisherKeys walks the text. When ParseKeyLine fails on the line after a comment, it prefixes the parser's message with "line N: " and returns false. A minisign secret key file has the same two-line shape, an untrusted comment followed by base64, so it gets as far as the key line. It then fails with a message about the base64 or its length, which says nothing about the real cause. I'll rebuild the comment and key line pair and pass it to SniffMinisignKey from the shared key_kind header. If the pair sniffs as kSecret, the error becomes kSecretKeyGivenText. Otherwise the line-numbered message stays as it is.

I sniff only on failure, so valid public keys pay nothing. The sniffer and its texts are shared, so this mirrors the check in ParseSecretKey, which rejects a public key with its own text, kPublicKeyGivenText. A test should feed a secret key file and expect exactly kSecretKeyGivenText. It should also check that a merely corrupt public key still gets the "line N:" prefix.